A composed message, once the server has registered it, exists only as the file the client writes, and today that file is made inside a private folder under the system temporary folder. A reboot, a killed client or another start's clean-up can delete it, and with it the only copy. The registered message should be created directly in the user folder's private "unsent/", readable by the user alone. A message that is already there under the same name must never be overwritten. Where "unsent/" cannot be used, the temporary folder remains the fallback.

Today ComposeCreateZGF creates a fresh folder with zf::mkTempDir(kSendFolderPrefix) and locks it with LockPrivateFolder. The SDK composes into folder + "zovafy_TNR.zgf". On success the file is renamed with std::rename to "zovafy_" plus the transaction ids. The lock protects the folder from another start's clean-up only while this process holds it. Nothing protects it across a reboot or a kill, yet after registration this file is the message's only copy. The file also keeps whatever mode the umask gives the SDK's output. Finally, std::rename silently replaces any file already at the ids' name.

So I want the file to be born in PrivateUnsentFolder(). That is where KeepUnsent already moves messages that must survive. I will only fall back to the locked temporary folder when that call returns empty. In the fallback I keep the old behaviour and add a warning that names both places. The failure clean-up, removeFolder, must then act only in the temporary case. "unsent/" is shared, and I must never whack it. I still need to check that the SDK leaves nothing behind there on a failed compose.

The fixed working name "zovafy_TNR.zgf" is fine in a private folder but not in a shared one. Two composes, possibly in different processes, would race for it. I cannot claim the name by creating the file with O_EXCL, because the SDK creates the file itself and only gives it the name once the message is registered. So the working name combines getpid(), a random alphanumeric part from zf::RandomAlnumString(6), and an lstat check that nothing is there yet. The pid separates processes, and the random part separates composes within one process. If lstat fails for a reason other than absence, the SDK will report the real error when it tries to write.

The final rename must not replace anything, so I use renameat2 with RENAME_NOREPLACE. On file systems or kernels that answer EINVAL or ENOSYS, I fall back to link followed by unlink of the source. link also refuses an existing target, so no-replace still holds. If the ids' name is taken, the new message keeps its working name, and the log now includes strerror(errno). Before renaming I chmod the file to 0600. I also need to check that renameat2, RENAME_NOREPLACE and std::strerror have their headers and feature macros.

KeepUnsent also needs attention. A message created in "unsent/" and later given up or kept would otherwise be "moved" into the same folder under a numbered copy of its own name. So when zf::FolderPart(path) already equals the unsent folder, it returns the path unchanged. Its comment should say so.

Tests need the fake SDK to actually write composed content to the given path, atomically and with mode 0644, and to return configurable transaction ids. That way the 0600 chmod is observable. A unit test should cover three cases. When "unsent/" is free, the working name starts with "zovafy_TNR_" in "unsent/", and the result is "zovafy_12_13.zgf" there at 0600 with the working file gone. When the ids' name is taken, the result is the working path and the other message is untouched. When "unsent/" is a plain file, the message lands under a kSendFolderPrefix folder in the temporary path, named "zovafy_12_13.zgf". The flow tests that capture message files and simulate a later start's clean-up probably have to look in "unsent/" as well as the private folders, and back-date it too.